The helper process that tests launch can only run a bare simulator from a config and a baud rate, and it only reports how many frames arrived. It cannot run the simulator the way the tncsim tool does, with its air and stations, and it cannot say when a given frame reached the TNC. We need a mode that takes tncsim's own command-line options, plus a way to ask for standard rather than extended polling. That mode should report the moment the next matching command or information frame arrives. Without it, tests have no way to measure the host program's reaction time end to end.

Today `SimulatorLaufen` builds a `TncSimCore` from a given config, opens a `PtySim` at the given baud, and answers every line on stdin with the number of received frames and the number of "G" commands. That is enough to check that polling happens. It cannot check how fast the host reacts. The hostmode loop is being changed so that it pauses only when the TNC has nothing for it, and a queued line or a thread message now ends that pause early. To test this across processes, I need the simulator exactly as tncsim runs it, with `SimAir` and its stations attached. I also need timestamps the test process can compare with its own.

I'll reuse `tncsim::ParseCommandLine` instead of building the config by hand, so the options stay the same as the real tool's. The "--standard-poll" switch probably isn't one of tncsim's options, so I take it out of the argument vector before parsing and then set `extendedPoll` to its negation. Extended polling stays the default. A parse error goes to stderr and the helper exits with 2. Each parsed station is moved into the air, and the core is attached before the pty starts. As before, the slave path is printed first so the test knows where to connect.

For timing I use `steady_clock` in nanoseconds since its epoch. I'm relying on this being the same monotonic clock in every process, which is probably true on our platforms. A request "cmd DATA" or "info TEXT" counts the matching frames, then polls every millisecond for at most 10 seconds until the count grows. It prints the time it saw the new frame, or -1 if none came. Comparing against the count taken before waiting means earlier frames don't answer too early. Matching information frames needs a new `CountInformation` on `TncSimCore` that matches a prefix, because information payloads carry more than the text the test knows. "?" keeps the old answer format.

A request with no space falls back to the whole line as data. Tests should check four things: the path comes first, "?" gives the same counts as before, a frame that arrives yields a timestamp at or after the request, and a frame that never arrives yields -1.